When the user picks an entry in the navigator tree, the main window has no single entry point that turns that choice into showing the right page. Page layout and panel fitting are already handled by the navigation's own classes, so the navigator's selection change should be handled the same way, through the main window, without the form carrying that logic itself.

TMain already builds its page helpers lazily in ensurePages(): ScheduleGrids, ProjectType, PageLayout, DerivedFields, BudgetGrids and FieldRules are created there against *FPages, and accessors like pageLayout() call ensurePages() through a const_cast before dereferencing the pointer. AdjustLayout and MainNotebookPanelResize sit in the public block whose comment says layout work is done by the navigation's own classes. Reacting to a navigator tree change is the one navigation job without a home on that path. I give it a class of its own instead of putting it in PageLayout, which stays about layout and fitting.

I add a PageNavigation helper next to PageLayout: a forward declaration and an FPageNavigation member defaulting to nullptr in the header, construction in ensurePages() right after FPageLayout with the same (*this, *FPages) arguments, and a pageNavigation() accessor in the same const_cast style. The public NavigatorTreeViewChange() only forwards to it, so a call before the pages exist still builds them first. Teardown needs a look: FPageNavigation must be freed wherever FPageLayout is. Whatever triggers the tree's change signal must call the new method, and that wiring still needs checking. A test should pin down that changing the tree selection on a freshly built TMain shows the matching page and does not crash.